Every time a control's style is built, each system colour it uses is looked up from the theme anew, and each lookup builds a whole style context of its own. With many controls, and styles that ask for the same colours repeatedly, this is wasted work. Each theme colour should be looked up only once, and looked up afresh when the theme changes.

Right now resolveColour hands every system colour straight to systemColourNow. According to the comment I'm about to write, that function computes a style of its own for each lookup, and the result is then laid over windowBackground(). Each control's style asks for several system colours, often the same ones, so one restyle of a form repeats the same lookups many times over. The remedy is to remember each result by its system colour index and reuse it. I'll use a plain fixed table of 256 entries with a known flag beside each one, which keeps lookup a direct index. This assumes systemColourIndex always falls within that range, and I still need to confirm that against its definition.

The cache goes stale when the theme changes. To handle that, I'll expose a forgetThemeColours function in the header that clears the known flags, and Form::onThemeChanged will call it before restyleAll, so the restyle reads the new theme's colours. I'll also update the comment in restyleAll to match. restyleAll is presumably also reached from onStyleUpdated, and that path does not clear the cache. I should check whether a screen style change can alter the colours systemColourNow returns. A test should show two things: repeated resolves of the same system colour query the theme only once, and after a theme change the new theme's values come back. Plain colours still decode from their bits as before.